The field kinds of the form editor are still named by bare numbers: 39 through 48, the same numbers used as language-text keys. Each test that adds a field through the "New" menu has to pair such a number with the matching dialog accessor on the field editor by hand, and has to know which kinds have no dialog kept from start-up. Nothing stops a number and a dialog from disagreeing. I want the kinds named, and the kept dialog reachable from the kind alone, so the tests stay correct as kinds are added or reordered.

Right now the test's add lambda takes an int key, a QDialog pointer for the start-up dialog and a step. Callers pass pairs like 44 with editor.zwText() or 39 with editor.einzField(). For 47 and 48 they pass nullptr, because the checkbox-list and calendar dialogs are made per use and the test has to catch them as they appear. The menu action is looked up as menuItems[key - 39]. So the menu order, the number and the dialog accessor are three facts the caller keeps in step by hand.

The root cause is that the field editor has no notion of a kind. Each kept dialog has its own accessor: einzField, passField, mehrzField, listBox, checkBox, zwText, radioButtons, fileUpload. Every consumer rebuilds the mapping from number to dialog. The field-editor test has its own startupDialog switch doing exactly that. The number also serves as a text key, so it is not really an identity.

I will move these tests onto the named kind enum and onto the editor's single accessor that takes a kind and returns its kept dialog, or null when the kind's dialog is made for each use. The lambda then takes only the kind and the step, and asks the editor for the start-up dialog itself. That removes the chance of handing 39 the password dialog. I could keep the ints and add a local switch, like startupDialog in the other test, but that just moves the duplication instead of removing it. Once the editor knows its kinds, the test should ask the editor.

The menu lookup becomes menuItems[std::size_t(kind)]. This relies on the enumerators being in the same order as the action names in menuItems, starting at zero, just as the old key - 39 relied on the keys. I probably want to check that the enum's order matches the list ending in "KalenderFeld1". Otherwise a wrong action fires silently and the count check is the only thing that notices. The null case has to keep working: for CheckBoxList and Calendar the editor has to return null, so the lambda falls through to catching the dialog as it is created. The remaining add calls in the middle of the file, with their own steps, stay as they are. The per-dialog includes can go, since the test no longer names those classes. CheckBoxDialog stays because code in the middle of the file still uses it. The kinds header comes in, and a using-declaration for FieldKind.

Other places have to move in step. The field-editor test drops its switch and calls the editor's kind-based accessor, and addField takes a kind. The main-window tests compare grid type names through a small helper that goes from kind to text key instead of writing "39", "47" and "48". The language-change test reaches the SingleLine and Password dialogs through the kind. The new-items table holds kinds instead of keys.

What the test should pin down stays the same. Triggering each kind's "New" action appends exactly one field. For every kept kind, the scripted steps play out in the dialog the editor hands back for that kind. The per-use kinds are still caught on creation. The unplanned count stays at zero, so any mismatch between kind, menu action and dialog shows up there.